With the English rules on, word splitting still does not follow English text. A possessive such as "Cat's" is not counted as an occurrence of "cat", so the card for "cat" undercounts its uses and its share of the text, and its forms column omits "Cat's". Hyphenated spellings such as "e-mail" need the English treatment as well. An inflected form like "emails" should also land under the dictionary's own headword "e-mail". Counts, percentages and form groups should follow English spelling, so that cards and frequency lists are trustworthy for English books.

Today the cards run with the English flag puts "cat" at 2 uses and 4% in the sample text, with only "cat" in the forms column. The text evidently also holds "Cat's", and the English rules do not see it as the same word. I want the possessive to fold into its base word. The "cat" line should then read 3 uses and 6%, with "cat, Cat's" as its forms. The cell keeps the spelling found in the text and its order.

Under the new splitting, "e-mail" in the text becomes two words. That changes the lemma grouping in the count test. The "email" group with "email" and "emails" goes away. Instead, "emails" reduces to a lemma that the dictionary spells "e-mail", and it is grouped under that headword. I will assert that group as exactly "emails" and leave a comment explaining why the text's own "e-mail" does not appear in it.

The splitting change also breaks how the count test builds its baseline. It now compares a plain run against an English run and expects their totals to match. Once the English rules tokenise differently, that equality no longer measures the known list; it mixes in tokenisation. The fix is to make the baseline an English run too. It will use a known file holding only "the a Yes". The file is then rewritten to add "book walk" for the second run. With the rules held fixed, the delta isolates what those two known words bring.

That delta is 4, not 2. "book" and "walk" themselves leave the list, and through them "books" and "walked" leave as well. The old plain baseline already excluded "book" and "walk" because they were in its known file. Only the inflected pair made the difference then. I will note that in a comment. The totals still have to be equal, which confirms the known list changes only the split between known and listed.

The rest of the form-group assertions should hold: "run" with "running" and "run", "story" with "stories" and "story", and "quickly" standing alone. I will keep them as checks that the tokeniser change causes no side effects. The companion and GUI card tests also need a look. Their card lines now carry a forms column and a trailing tag field. The GUI output starts with a "#separator:tab" header line. The GUI test's exact-match expectation, and the companion's containment check that ends at the newline, should become containment checks on the row prefix, so unrelated column additions do not break them.